Access list entries whose host name is very long cannot be reliably edited or deleted in the access lists dialog. Any entry, however long its name, should be editable and removable exactly like a short one, so users can still manage it.

The access lists dialog keeps a working copy keyed by host name. Edit and Delete act on the selected row of `kHostList`, and Delete asks for confirmation first. My suspicion is that the selected row's text is read back from the view with a limited length. A long name then comes back shortened, misses its key in the working copy, and Edit or Delete quietly do the wrong thing. I still need to confirm where the text is fetched. The fix is to read the full text whatever its length, rather than simply making a fixed buffer bigger.

The test should use a name far past any plausible buffer, for example 300 characters. It selects row 0 and has the host dialog return the same name with both rights cleared. After Edit, `workingCopy().at(longName)` must hold `{false, false}`, which also fails if the exact key is lost. After confirming with Yes, Delete must leave the working copy empty.